Most of the main window's File, Edit and Tools menu entries do nothing when chosen. New, Open, Save, Save As, Save As Default, File Data, Results, Proceed using File Data and Full Screen Display need to work. A project should be saved and reopened through the file dialog, and the user should be able to switch between the form-data and file-data workflows. Closing the window with unsaved project changes should ask about saving first, so that work is not lost silently.

The constructor builds the window, sets the default options and wires commands, catalogue, pictures and section, then resizes. It never connects the menu actions built in Build_Menus, so those entries do nothing. It also has no idea whether the form differs from what was loaded. The separators in the File and Tools menus are added anonymously, so nothing can find them later to hide or show them. Switching workflows probably changes which entries make sense, so I am probably going to need that.

I will give the handlers their own file and add a Wire_Menus call right after Wire_Commands, next to the other Wire_ calls. I will keep each separator in a member with an object name, the way the actions already carry names. For unsaved changes, the constructor ends by taking a project snapshot and installing a close question that calls Ask_SaveChanges. Comparing against a snapshot is simpler and more robust than setting a dirty flag in every edit handler. Initialisations also clears the project path and takes a snapshot, so the default or untitled data count as unmodified. Taking the constructor's snapshot last means it captures the fully set up state, including anything the Wire_ calls or option settings touch.

Because the question is a settable callback, tests that change the beam without a project can clear it before close() so that no modal box blocks them. The on-screen test needs to pin down three things. Switching to file data and back without touching the form asks nothing on close, or else the program would not end. The warning appears when switching to file data. A project saved through the dialog reopens in a second run and solves in both workflows.